The standalone dialog tests each carry their own copy of the same setup: a temporary program folder, the English language file copied into it, scripted prompts swapped in, and then everything undone in teardown. The options dialog, project dialog and Project menu tests also each define an identical helper that reads a file's bytes or reports it as missing. These copies have already started to differ, and every new dialog test would add another one. I want this setup and the file-reading helper defined once and shared by these tests, with every test's expectations left exactly as they are.

Right now the options dialog fixture and the project dialog fixture both derive straight from the test base class. Each one holds its own temporary program directory, its own TScriptedPrompts and the saved previous prompts pointer. In SetUp each sets the app folder, creates data/languages, copies english.lng in from the fixtures tree, sets LanguageFileName and builds a new TLang, then installs the scripted prompts. TearDown undoes this in reverse: it restores the prompts, deletes LanguageTable, sets LanguageFileName back to "russian.lng" and clears AppFolder. The two copies already differ. Only the options dialog clears the config-folder fallback. On top of that, three files each define a private fileBytes that returns "<missing>" when the file can't be opened.

My plan is a small shared header next to ShellTestSupport, which I'll call DialogTestSupport. It provides a StandaloneDialogFixture base class that owns programDir, prompts and previousPrompts, along with the SetUp and TearDown steps above. It also provides one FileBytes helper with the same "<missing>" rule. I could put all of this into ShellTestSupport itself. That header probably also serves the main-window tests, though, and they have their own fixture, so a separate header layered on top of it seems cleaner. Because the Project menu tests switch their include to the new header and still need whatever they got from ShellTestSupport, the new header has to pull ShellTestSupport in.

With the shared base in place, each fixture keeps only what is specific to it. The options dialog keeps its armed-timer record and the dialog pointer. It drops its own SetUp, so the base SetUp must also clear the config-folder fallback, which that test depends on to keep the settings file in programDir. For the project dialog that extra reset is probably harmless, but I still need to check that nothing there expects a fallback to be set. The project dialog calls the base SetUp first, then clears ProjectFileName and creates its dialog.

Teardown order matters. Both fixtures have to reset their dialog before calling the base TearDown. Otherwise the dialog would be destroyed after LanguageTable is deleted and after the prompts are swapped back, and it might still touch either one. The project dialog also clears ProjectFileName before the base runs. A subtler point is the ASSERT_TRUE on programDir inside the base SetUp. When it fails, it only returns from the base function, so the derived SetUp would carry on and build a dialog anyway. That case was already a hard failure before this change, but it is probably worth guarding with HasFatalFailure in the derived SetUp.

FileBytes has to keep the difference between a missing file and an empty one. The New Project tests expect "" for a freshly emptied file, while the options dialog tests expect "<missing>" when nothing was written. So the helper must still return the sentinel only when open fails, and readAll's result unchanged in every other case. The Project menu file keeps its own writeFile helper, since nothing else shares it.

No new test is needed, because the existing tests are the specification for this change. Every expected byte string stays the same: the five Options keys with CRLF endings, the project file contents, the "<missing>" checks after creation and Cancel, and the arming counts. If they all still pass, the shared fixture reproduces the old setup and teardown, except that the project dialog now also gets the config-folder fallback cleared.